The AMI connection to the switch runs only over plain TCP, so the login secret and all traffic cross the network in the clear. Users want to reach the switch over TLS as an option. A TLS connection that cannot be set up should be reported as a refusal, not mistaken for a lost connection.

Today the socket header offers connect, a single send, a wait for readability and a read that flags a passing error through its retry out-parameter. That is enough for blocking plain TCP. A TLS layer is different. It reads and writes by itself and has to wait for the socket either way, because a TLS handshake or a write can stall until the socket is writable, and a TLS read can need a write first. So I want the socket non-blocking, a writable wait to go with the readable one, and a thread-local way to ask whether the last failed send or read would only have blocked or was interrupted.

The POSIX side sets O_NONBLOCK through fcntl, waits on POLLOUT, and treats POLLERR, POLLHUP and POLLNVAL as errors. It checks errno for EAGAIN, EWOULDBLOCK and EINTR. The Windows side uses FIONBIO and select with an exception set. It checks WSAEWOULDBLOCK, WSAEINTR and WSAEINPROGRESS. An interrupted wait counts as a time-out, as waitReadable already does, and a negative time-out waits without limit. Tests should cover a time-out of 0 and a negative one, interruption, and a peer reset while waiting to write.